The picture-list enumerators for the note buttons carry Norwegian colour names such as GulNavn, GronnNavn and GraaIntervall. They say nothing about the note role each list serves. Rename them by role so callers and tests read clearly. Also document why the plain list holds the tonic with "1".

Today PictureList names each list after a colour in Norwegian. Gul means yellow, Gronn green, Rod red, Hvit white and Graa grey. The per-line comments then map these to English colours, and only the drone and candidate lists to their roles. That forces the reader to translate twice. It is worst at the mapping from NoteStyle to picture, where IntervalTonic points into GulGronnRodHvit at index 6 with no hint why. I rename each enumerator to its role plus its content, for example OrdinaryNames, BassIntervals and CandidateNames, and call the first list Plain. I keep the order and the count of 10 unchanged, because the row order of the strip depends on the enumerator values.

The edge case worth a comment is the missing TonicIntervals list. A tonic's interval is always "1", so the tonic-with-"1" picture sits at the end of Plain, which is why PicturesInList returns 6 for it. Every use has to follow the rename: the style-to-picture switch and the GUI tests that fetch pictures by list. The existing pixel comparisons in those tests should still pass unchanged.